The fault tests drive many faults in one run through a pause-and-fork control channel in the fault injector. That channel is hard to follow, and the outcome checks have to decode raw wait statuses because of it. I want each faulted import to run as an ordinary process, with status and stderr collected the same way as in the other import tests, and the checks to work from that. When a check fails, it should quote the importer's final message, which names the real cause, rather than the first one, which may be an earlier warning.

Today `afterFailure` and `afterKill` take a raw wait status. `afterFailure` returns "ended by signal N" unless `WIFEXITED` holds, then unpacks `WEXITSTATUS` and compares it against 0 with the after-tree, or against `organ_import::statusRefused` with the before-tree. `afterKill` insists on `WIFSIGNALED` with `SIGKILL`. Only the forked children of the pause protocol produced those statuses. Once the injector takes a single fault per process, through `VELMARA_FAULT_AT` and `VELMARA_FAULT_MODE`, the runs can go through the same runner the import tests use. That runner probably reports a plain exit status, negative when a signal ended the process. I should confirm that convention before relying on it. If it holds, the `<signal.h>` and `<sys/wait.h>` includes can go, and both checks take an `int status`.

Under that convention, `afterFailure` says "ended by a signal" for a negative status and "exit N" otherwise. `afterKill` treats any non-negative status as "not killed" and includes the exit code, which makes a miss readable. It can no longer tell `SIGKILL` from other signals, so I need to check whether the runner exposes the signal number. If it does, the check should keep asserting the kill. The output parameter becomes the importer's stderr, matching `afterRerun`, which already takes `error`. The quoting helper switches from `find` to `rfind` on "velmara-import:", so `afterFailure` and `afterRerun` quote the last message.

Beyond this file, the scenarios can no longer lean on a shared paused run. `stopReplaced` is probably better set up by doing a real earlier import at -6 dB and then replacing the Bourdon. The test driver has to start one process per fault.

Tests should pin down four things: a negative status reads as a signal ending; a signal-ended run passes `afterKill`, while an exit does not and reports its code; a refused run with the before-tree passes `afterFailure`; and with several "velmara-import:" lines in stderr, the last one is quoted.